Multithreaded rendering splits the picture into bands that workers take in turn. Near the end, one worker can be left grinding through a tall band while the others sit idle. Idle workers should be able to help finish rows another worker has not reached yet, so the picture completes sooner.

Today RenderRows walks every row of the context's render rectangle from y0 to y1, polling the interrupt before each one. RenderBand builds one CBandTree per band and calls it. A band is therefore owned entirely by whichever worker takes it, and nobody can share its remaining rows. I want RenderRows to take its rows from a shared claimable set rather than from the rectangle. The caller assigns the band's span, and other workers can take rows the owner has not reached. RenderRows stops when the interrupt fires or when Claim fails. The header then needs only a forward declaration of CClaimableRows. I prefer this to cutting bands smaller up front, because finer bands mean more tree builds. Sharing only happens when enough rows are left (kFewestRowsToShare) to be worth a second tree.

Because rows can now be taken by another worker, the count RenderRows returns no longer equals the band height. RenderBand therefore has to judge completion from the interrupt, not from the count. Rows are delivered in claim order, not strictly top to bottom, and surfaces need to tolerate that. The antialiased path keeps its own rendering and is not shared. Tests should check that every row of the picture is delivered exactly once even when an idle worker takes half of another worker's remaining rows, and that an interrupt still stops rendering promptly.